The development service can't act as a captive portal. That leaves no way to test the web-login line, which has to submit a login form before traffic gets through. I want an optional portal mode for that. In this mode, an address that hasn't logged on gets the login page in place of normal answers until it posts a fixture account to the login form. The mode must also be switchable from tests and from the command line.

The service currently has the exchange path, the probe image path, fault control and records. Nothing in it holds a client back. The web-login line probes an image URL and by default points at a logo path. The service has no route for that path, so the line can't be exercised against it. I'll add a public kLogoPath constant set to "/logo1.gif", serve the probe image there too, and add setPortal, portal and portalLogons. While portal mode is on, every request from an address that hasn't logged on gets the login page with HTTP 200, except the control routes and the POST to the login path. A good account logs the remote address on, and it stays logged on until reset(), which now has to clear logons along with faults and records.

The portal check belongs inside each route handler, not in a pre-routing hook. The hook runs before the body is read, and closing a connection with an unread body can reset it under the answer. Tests should pin down that a held request gets the page, that logging on releases the address so the real GIF comes back, that the logon is recorded, and that reset forgets it. They should also check that a disabled portal changes nothing.